Pools whose round values are large, such as every value multiplied by 1,000, get worse results than the same pool at normal scale. The totals span too wide a range, so the finishes come back unproven or approximate even though only the scale has changed. Scaling every value by a common factor should change nothing except the reported totals. Values with no common factor should also stay exact when their spread is still small enough to search. Separately, whether to enumerate exactly or to simulate should follow the predicted running time. Small pools with many games left should not enumerate for minutes.

Today `preparePool` adds up the per-seed extremes of every level into `lo` and `hi`. It sets `narrow` only when the totals fit in 32 bits and `hi - lo` is under `MaxSpan`, which is 1 << 20. Multiply every round value by 1,000 and a pool that was comfortably narrow no longer is. The exact histogram path and, probably, the searches that rely on the same flag are then skipped. The finishes lose their proof for no reason beyond the unit of scoring.

The cheapest cure is to take the greatest common divisor of every level's true values and of the base totals. I only divide when the totals are known to be true sums with no wrapping, so I split the old condition and keep its first part, `inRange`. Inside that range, dividing by a common factor keeps the order of totals exactly, and order is all that finishes and win shares depend on. The divisor goes into `m.scale`, so anything that reports a total, such as `finalTotal`, must multiply it back. I still need to check every place that reads totals out of the prepared pool. I prefer this to simply raising `MaxSpan`, because the histogram is sized by the span. A gcd handles round values at no memory cost.

Values with no common factor, like 3, 7, 11, 13,000, 170,000 and 1,000,003, do not shrink at all. The searches do not need a histogram, though. They keep sums of up to five differences of totals in 32 bits, so a span under 1 << 28 is enough for them. I give them their own `searchable` flag at that bound and leave `narrow` for the histogram. Edge cases: a pool with no levels or no participants must leave `divisor` at 0 and not divide. A divisor of 1 changes nothing. Negative base totals must go through the signed cast before the gcd and the division.

The second need is the method choice. I want a `chooseMethod` taking participants, two-way games, tournaments and the evaluation cap. It should return the predicted seconds for both paths and the pick. The exact cost is 2^games outcomes, each costing a fixed amount plus a per-participant amount. The fallback is simulated tournaments plus the searches, which are capped by their budgets. The pick should be exact whenever its predicted cost is not above the fallback's. A zero evaluation cap must always force simulation.

Alongside this, the batch output should count unproven finishes one by one rather than rows, since a row can hold two starred finishes. That means renaming `unprovenRows` to `unprovenFinishes` where the status strip is decided.

Tests should pin down the scaling first. For each of a late and an early pool, with default values, two scoring rows, with and without an evaluation limit, and a factor of 1,000, the scaled run should match brute force on best and worst finish. It should report `finishesExact` and `canWinExact`, and agree with the unscaled run on finishes, win and money percentages. Its `finalTotal` should be exactly the factor times the plain one. The coprime row with factor 1 checks the wider search bound. For method choice, fixed rows should hold, such as 3 participants with 31 games simulated and 1,000,000 with 15 games exact. For each pool size, sweeping games from 0 to 63 with an unlimited cap should switch exactly once from exact. Exact must be chosen wherever it is predicted cheaper, and a zero cap must always give simulation.